Several sources are out of step with the project's formatter settings. Examples are a guard split over two lines where it fits on one, an over-long error-message literal, and unformatted switch cases. Bring this screenshot driver and the related files into line so the formatting check passes and future edits carry no layout noise.

In the screenshot driver's main, the progressChanged lambda puts its early-return guard and the `return` on separate lines, though together they fit within the column limit. Separately, the Turkish error string passed to setErrorMessage sits inside a single QStringLiteral whose wrapped line still runs long. Nothing here is a behaviour problem. The code simply doesn't match what the formatter now produces, and the other touched files show the same pattern: call arguments rewrapped, and case labels with their returns split onto their own lines.

I'll join the guard onto one line. For the message, I'll break the literal into two adjacent string pieces inside QStringLiteral, splitting after "olabilir. ". The concatenated text must stay byte-identical, including that trailing space, so the error-alert screenshot renders the same sentence. No logic changes: the `shot` flag, the settle calls and the shoot names all stay as they are. The check worth running is the formatter in dry-run mode plus a rerun of the screenshot pass to confirm identical output.